The main window has several rough edges. Closing it throws away unsaved documents in function tabs and edit windows without asking. Opening a new tab can leave the previous tab's page showing, and a closed tab's page can stay on screen. The location and status lines show whatever was set last, not what belongs to the tab being viewed. A catalog with no pilot map gives an empty home area. The function search box can cover a long product title. The idle lock can fire while a question box is open. All of these should behave sensibly.

Right now closeEvent accepts the event straight away and goes into unloading, so any unsaved bill in a tab or edit window is lost without warning. I want the decision made before that point. The menu runner owns the components, so I ask it through confirmQuit. If the operator answers No, I ignore the event and leave every tab and edit window as it was. The m_unloaded early return still accepts, because a second pass after unloading must not ask again. Collecting the unsaved documents belongs in the host, since only it can walk the components. For that it needs each tab's caption, so the window gains tabCaption.

The second problem is pages showing on top of each other. addTab calls kxVSTab->add with the quiet-select flag, so the tab that was active never receives its deactivation and its host area stays visible under the new one. I remember the previous active index before adding and call kxVSTab_TabDeactivated on it myself, but only when both indexes are real and differ. removeTab has a related gap. Closed tabs keep their host areas loaded so host indexes still match the tab counter, which means I can't delete the area. I only hide it, and only when hosting_index of the key is positive.

Location and status are single labels that every tab writes to, so switching tabs leaves stale text. I keep one record per tab in a hash keyed by the lower-cased tab key, and a separate pair for home. addTab captures the location the caller has just set and clears the status. The statusPrompt handler writes into the active tab's entry, or into the home pair when the active index is 1 or lower. showHome records the home location, and TabActivated restores the stored texts through one helper. That helper only calls setLocation when the caption actually changes, which avoids a Form_Resize on every switch. An empty stored location falls back to the bare "当前位置：" prefix. removeTab drops the tab's entry from the hash.

For a catalog without a map, loadPilotMap currently calls LoadPilotMap and ignores the outcome. Before each call I clear m_pilotNoMap, and I only fall back when LoadPilotMap fails and reports that no map is stored. Any other failure returns as before. The first fallback is the map of the first child catalog that has one, in menu order. If none has a map, I list the catalog's leaf functions as link labels on PicTable. They go 14 to a column, with at most 40 counted. Functions the operator has no right to open are skipped. Old links are deleted first, on every load. Each link runs its function through executeMenu.

The search box currently sits at title.left+3000 with a width of 4200, whatever the title says. I compute where the title really ends: from the font metrics of the caption when the text label is visible, or from the title rect when the picture is used instead. The search box starts 300 past that point, and its width is clamped between 2400 and 4200, so the database line still gets the rest.

The idle lock case skips locking while QApplication::activeModalWidget() is set, because the cover could not take a password over a dialog. Tests should check the following. Exactly one host area, or PicTable, is visible after many opens, a tab step, going home, and closing the active and a non-active tab. Quitting asks and No keeps everything open. The lock leaves edit windows hidden. Location and status follow the active tab.